At start-up the splash screen often appears as a black rectangle and disappears before the first dictionary has finished loading, so the program looks hung while that load runs. Qt's standard buttons, file dialogs and their questions also appear in English, although the program is German throughout. The splash should be fully drawn at once and stay up until the first load is done, and Qt's own texts should be German.

Start-up runs without an event loop. Today InitInstance shows and raises the splash and calls repaint(). That does not help: the window system maps a shown window only some time after show(), so the splash stays black until events flow. Right after RestoreLayout and setAcceptDrops, InitInstance calls DestroySplash. That layout restore posts the first dictionary load, so the slow part runs with no splash at all. I'll add a static helper that waits, for at most kShowWaitMs (1000), until every shown window is exposed, and then paints it completely. Minimised windows are skipped, since they never become exposed. The splash show uses it, and PumpWaitingMessages calls it after processing events, so a window shown just before long work is painted first.

For the splash, I'll queue a call behind the posted load. The load itself pumps messages before its work, so the queued call can arrive early. When the frame reports that it is still selecting a dictionary, I'll set m_bSplashWaitsForLoad and queue the call again once that pump is over. If the splash never became visible, it is destroyed at once as before. Qt's German translation goes into a QTranslator member that is installed before any window is built, because widgets take their texts when they are created. If the translations are not installed, nothing is installed. A test should check that the splash survives until the load ends, and that the wait returns promptly for minimised windows.